The code that turns schema results into Python dicts is long and repetitive. Every optional field spells out the same branch: a converted object when the value is present, None when it is absent. Every list of columns or values repeats the same append loop. The two value-list converters differ only in the order of their variant alternatives. The inspect entry point also builds its three-part result dict by hand. I want this conversion shorter and uniform, and I want the Python-visible dicts to stay exactly the same: the same keys, the same None for absent fields, and the same list order.

Right now each converter in this file builds its dict one field at a time. In observed_column_to_dict and constraints_to_dict, every optional field (observed_range, observed_values, numeric_range, allowed_values) is an if/else. The present branch calls a converter and put_object, and the absent branch calls put_none. numeric_range_to_dict uses put_optional_double for its two bounds. observed_values_to_list and suggested_values_to_list are the same loop written twice, because ObservedValue holds bool before string and SuggestedValue holds string before bool, so each one tests a different alternative first. The two schema-level functions each hand-roll a loop that appends a column dict per column. Both column converters also start with the same name and logical_type puts.

The cause is missing small combinators, not anything wrong in the conversion itself. I plan to lean on generic helpers. put_optional takes a key, an optional and a converter, and writes None when the optional is empty. list_of maps a converter over a vector. make_variant converts whichever alternative a str/bool variant holds. new_column_dict starts a dict with name and logical_type. If put_object accepts a Result<PyRef> directly, the NOLT_ASSIGN_OR_RETURN temporaries also go away. I need to check that these helpers exist or add them next to the existing put_* functions, probably in results.h or profile_dicts.h, since this file now includes profile_dicts.h. A single template values_to_list, instantiated for ObservedValue and SuggestedValue, replaces both value-list functions. With make_variant the alternative order no longer matters.

I considered leaving the dict-level if/else in place and only factoring the loops, but the optional branches are the bulk of the noise. Passing the converter into put_optional keeps absent-versus-present handling in one spot, so a future field can't forget the None case. numeric_range_to_dict can use the same put_optional with make_double, which makes put_optional_double redundant here. I won't remove it until I've checked its other callers.

I'm also moving the final assembly of profile, observed_schema and suggested_schema into an inspection_to_dict function here. inspect_dataset then just returns it and no longer includes profile_dicts.h or results.h directly. The key names and their insertion order must stay "profile", "observed_schema", "suggested_schema", matching what the entry point writes today. The entry point still swaps out the column cells before building results, so the memory behaviour there doesn't change. The header declaring the schema dict functions needs the new declaration, and it needs DatasetProfile to be visible.

Edge cases matter. An empty optional must still produce the key with None rather than omitting it. An empty vector must yield an empty list, not None. Values must keep their stored order. A failure inside any converter, for example a failed Python allocation, has to propagate as an error result from put_optional, list_of and put_object alike, without leaking the partially built dict. new_column_dict must put name before logical_type, as the current code does, so that dict key order seen from Python is unchanged.

Tests should pin the exact output shape. For observed columns: observed_range and observed_values are None when absent. When present, the values list mixes str and bool in order, so both variant layouts need coverage. For suggested columns: constraints always has numeric_range and allowed_values keys, min and max become floats or None, and allowed_values keeps its order. For inspect_dataset: the top-level dict has the three keys with the same contents as before. A schema with zero columns should give an empty columns list.